Today the DVB subtitle decoder draws straight onto the display device. When the client stops, it wipes the whole screen, which also erases a status line or another display. Stopping or replacing a page should clear only the rows the shown page covered. The tests, benchmarks and fuzzer that set up a decoder need to follow the new way pages reach the screen.

In this file, OursPass builds a fresh subtitle_ctx and sets ctx.device to the given IDisplayDevice, which may be null for a decode-only pass. It then feeds every packet and clears the screen. The decoder is moving away from drawing. It will hand its pages to a render::Presenter through ctx.sink, and the presenter's dvb screen owns the device and tracks what it has drawn. So device no longer exists on the context, and this pass has to build a Presenter and call presenter.dvb.Start(device, config::DvbOptions()).

The null case needs care. DvbScreen::Start accepts a null display, in which case nothing is drawn. Even so, I keep the decode-only pass on a null sink so it measures only decoding and never hands its pages to the presenter. The same change is needed in every place that wires a decoder by hand: the comparison tests, the fixture, the fuzzer, the replay tests and the client tests. The client test should pin down that Stop with nothing drawn makes no blit. After a page is received, Stop should clear one rect starting at row 500 and 720 wide, rather than the full 720×576 screen.